Evaluation files today report a policy's gap only against the instance's fixed lower bound. That bound is loose under uncertainty, so the gap overstates how far a policy sits from what each scenario allows. I want every evaluation row to also carry the mean longest path of the evaluated scenarios with its standard error, and the row's gap above that path bound with its paired standard error. These must be written exactly and read back with the same field checks as the other columns. A file written by an earlier version has no such columns, and reading it should say plainly that it must be evaluated again.

Right now the evaluation CSV ends at run_version. evalCsvLine writes the fields in the order of evalColumns, and parseEvalRow checks each numeric field with check.number and refuses out-of-range values: stderr and sd must be >= 0, and version must not be empty. If line 1 matches neither evalCsvHeader(false) nor evalCsvHeader(true), the parser reports that it is not the header of a tarvo evaluation file. The evaluation unit now works out each scenario's longest path, so EvalRow gets pathBound, pathBoundStderr, gapPath and gapPathStderr. The row format has to carry them.

I'll append the four columns after run_version rather than put them in next to gap. Columns 0–27 then keep their positions, and the indexed reads and checks in parseEvalRow, such as the loop over 11..25 and f[26] and f[27], stay valid. The new fields are simply 28–31. A file run's rows add file and stem after all other columns, so those two still come last, and the header comment should say that. Every value goes through exactNumber, the same as the other doubles, so it reads back bit for bit.

For validation, I read all four with check.number(c, false, …), which as I understand it refuses empty fields, unlike the paired columns that may be empty. path_bound must be strictly positive because gap_path divides by it. Both standard errors must be >= 0. gap_path itself may be any finite number, and I see no reason to force it non-negative here. The evaluation side already aborts when a makespan falls below its scenario's longest path. Each check stops at the first refusal, so the fault names the field that failed, in the same way as the existing ones.

Old files are the edge case that matters to users. With the header changed, an old file would get the generic "not ours" message, which is misleading. I'll treat a first line that contains ",run_version" but no ",path_bound" as an earlier layout and tell the user to evaluate again. I won't try to read old rows with empty path columns, because a comparison or report would then silently mix rows that have the path gap with rows that don't.

Other code has to follow. Test fixtures that build rows by hand need the four extra fields, and code that writes EvalRow must fill them. The samples JSON line gains path_bound. The tests should pin down several things. Each new column should be refused with the right field name: 0 and empty for path_bound, a negative path_bound_stderr, an empty or nan gap_path, and a negative gap_path_stderr. A row with distinct, awkward values in every numeric field should read back exactly in both the batch layout and the file-run layout. Ideally a header that ends at run_version should produce the "earlier tarvo" message.